When `convert` writes gzip-compressed output (an output name ending in `.sdf.gz`) and the write fails, for example because the disk is full, the failure needs to be caught. The tool should print "cannot write '<path>': " followed by the reason, and exit with status 1. It must not finish as though the file were complete. Plain output written to `/dev/full` must go on failing the same way when the format is given explicitly. The `-j` comparison test must also pass a SMARTS pattern containing parentheses through the command line correctly.

The `CutOrDamagedGzipAndUnwritableOutputExitOne` test checks for exit code 1 on truncated or corrupt gzip input. It covers unwritable output with one case only: a plain `convert` of `big.sdf` to `/dev/full`. That case takes the uncompressed path, so nothing checks what happens when compressed output cannot be written. Errors in a compressing writer often appear only when it flushes or closes. That makes them easy to miss, and the file can end up silently incomplete. To test this I want a real write failure behind a name ending in `.sdf.gz`. I create a symlink `full.sdf.gz` in the temp directory pointing at `/dev/full`. The tool then picks gzip from the extension, and the writes hit ENOSPC.

For that case I expect "cannot write '" + full + "': ". The colon requires the message to carry a reason, not just the path. I create the symlink with an `error_code` overload so setup never throws, and I add `full` to the cleanup loop. The existing `/dev/full` case gets `-f sdf`. The name `/dev/full` has no extension to infer a format from, so being explicit keeps that case about the write failure. Whether format inference for extensionless output names needs any change still needs a look on the tool side.

In `JobsPrintWhatOneThreadPrints`, the pattern `C(=O)O` is passed unquoted. `RunTool` probably runs the command through a shell, where bare parentheses are syntax. Quoting it as `'C(=O)O'` makes the search see the pattern itself. The tool side has to report gzip write and close failures with the OS reason and exit 1. The test should pin down the exact message prefix and the exit code for both output paths.